The name-filter benchmark only measures the filter against an expression compiled again for every name. That reference is so slow that any result looks good, so it says nothing about whether plain, wildcard and regular-expression filtering is competitive. I want each kind measured on the same 100,000 names against what a developer would write for the same test of the bare name, with a goal of at most 1.5x for each. The comparison must hold up on a shared machine, and it must confirm that both sides keep the same names.

Right now the file builds its list of names with Names() and times the filter. The only point of comparison is BM_RegexCompiledPerName, which strips the folder and extension, widens the name to UTF-16, and compiles a caseless TRegExprW for every name. BM_ExtensionFilter sits beside it, and BENCHMARK_MAIN ends the file. The filter compiles its pattern once, so beating that reference shows nothing. The real question is how far the filter stays from the obvious hand-written code, and nothing here answers it.

I pick one natural reference for each mode, all working on the bare name. For the plain pattern "report" the reference is strcasestr, a case-insensitive substring test. For the wildcard "img_*9?" it is fnmatch with FNM_CASEFOLD, which matches the whole string. For the expression "img_\d+9\d" it is PCRE2 compiled once with its JIT, caseless and UTF. The per-name reference only counts a hit when MatchLen(0) equals the name length, so I also anchor at both ends with PCRE2_ANCHORED and PCRE2_ENDANCHORED to make PCRE2 answer the same question. The PCRE2 objects live in a function-local static, so compiling and JIT-compiling happen once, just as in the filter.

The C references need a NUL-terminated bare name. BareName cuts after the last '/' and before the last '.', then copies the result into a 512-byte stack buffer, truncating if needed. When there is no slash, rfind returns npos and npos + 1 wraps to 0, which keeps the whole path. That copy is charged to the references. I think that is fair, because a developer calling these functions would need the same copy, while the filter gets the full path and does its own splitting.

Google Benchmark reports wall time, and on a shared machine other processes inflate it. So after the normal run I add a summary. It measures each side with CLOCK_THREAD_CPUTIME_ID, keeps the best of 9 runs, and prints both times, both kept counts, the ratio, and whether the 1.5 goal is met. Printing the kept counts next to each other is what shows that the reference and the filter agree on semantics. I also keep the old per-name expression as an agreement check on the regex count. To do all this I replace BENCHMARK_MAIN with my own main. It calls Names() first so generating the names is not timed inside the first benchmark, runs the registered benchmarks, shuts down, and then prints the summary. I also register BM_Strcasestr, BM_FnmatchCasefold and BM_Pcre2Jit, so the references show up in the ordinary output too.

Some edge cases. pcre2_compile's error is not checked, which is acceptable only because the pattern is a fixed constant. A match counts when pcre2_jit_match returns a value of at least 0. The wildcard and regex patterns are ASCII, and the names are probably ASCII as well, so this mostly measures the common case.

Other pieces are involved. The build has to find and link PCRE2's 8-bit library and fnmatch, which still needs a look. The goal itself is what motivates the filter to gain an ASCII fast path: byte-wise contains and wildcard checks plus a TRegExprA beside the wide expression. The filter tests should pin down that ASCII names get exactly the answers of the code-point tests on the upper-cased name and of the wide expression, in both case modes and for non-ASCII patterns such as "ſ" or the Kelvin sign. In this file, matching kept counts between each pair is the check I rely on.